A DBNavigator sitting in a window that is not shown yet still forces its data set to read every row just to enable its buttons. On a large table, such as the visitor register, that is a costly full read nobody asked for. A hidden navigator should not trigger that read. Once it shows, or once something else reads the rows, its buttons must be correct.

Today updateButtons runs from setDataSource and on the source's dataChanged, currentChanged and stateChanged signals. It asks the data set for things that need the record count, so a navigator that merely gets a source reads all rows even while invisible. That defeats the data set's ability to read only a head row for probe-style uses. My fix: updateButtons returns early when the data set has not read its rows (rowsRead is false) and the navigator is not visible. To catch up, I override showEvent, calling the QWidget base and then updateButtons. I also connect rowsArrived, so a read done by someone else refreshes a still-hidden navigator. The early return keeps the buttons as they were, probably disabled from construction, which the test expects for Next.

Existing tests that build a bare navigator now need nav.show() before setDataSource. A new test should check two paths. In the first, a hidden navigator leaves rowsRead false and Next disabled. In the second, either showing the window or calling recordCount elsewhere enables Next and leaves Prior disabled.